When a conversion into a Pak or Wzl archive fails at its last step, or during the write, the error message names the temporary files the dialog writes beside the target. The user never chose those names. The message should name the target file the user picked, and its index file where one applies. It should also give the system's reason.

RunConvert writes the data, and for non-Pak targets an index too, into temporary names. It then moves them into place with std::filesystem::rename, the index first. Any exception clears the temporary files through RemoveFiles and is rethrown as it is. As a result, a filesystem_error, or an engine error raised while writing Temp, shows up with the temporary path in its text. That is confusing, because the user only picked TargetName. I want the final renames to go through a shared helper that raises an engine error naming the target along with the system's reason. I'll add a std::exception catch before the catch-all. It still removes the temp files, then rethrows with the paths mapped back: Temp becomes TargetName and TempIndex becomes TargetIndex. The catch-all stays for anything that isn't a std::exception.

The index pair is passed even when ToPak is true. Probably TempIndex and TargetIndex are empty then, or simply never appear in the message, but I need to check that an empty pair is harmless in the mapping. The other convert dialog needs the same treatment. The local Q helper moves into a shared QtText header, and since the renames go through RenameIntoPlace, std::filesystem is no longer needed here. Tests should check that a rename failure and a failure while writing both report TargetName and not the temporary name, and that the temporary files are gone afterwards.